Foreground input devices track focus for the program as a whole, not for the window they were bound to. If the game has more than one window, a keyboard or pad set to foreground cooperation on one window can be acquired while a different window of ours holds the focus. Foreground acquisition should succeed only when the window given to SetCooperativeLevel is the one SDL reports as focused. Until SDL has reported focus at all, as with headless drivers and tests, every window should still count as focused. That way foreground devices behave as they do under DirectInput.

Right now InputHub keeps a single `focused` flag. It starts true, the event watcher clears it on SDL_WINDOWEVENT_FOCUS_LOST and sets it on FOCUS_GAINED, and SdlInput::Stop resets it to true. Acquisition::Acquire refuses a foreground device with DIERR_OTHERAPPHASPRIO only when that flag is false. SetCooperativeLevel on the keyboard and on the pad checks that the window handle maps to an SDL window and then drops it, so the device never learns which window it belongs to. That is the cause: focus moving between two of our own windows never blocks acquisition, because the flag is true again once the other window gains the focus.

I want the hub to record which SDL window id holds the focus, plus a "focus known" bit. The bit keeps the old headless behaviour: until the first focus event arrives, every window counts as focused. A HasFocus(windowId) helper covers both cases. Acquisition stores the window id next to the foreground flag, so I am replacing SetForeground with a setter that takes both values. I could have kept a boolean and compared SDL_GetKeyboardFocus at acquire time. That would bypass the event-fed state, though, and tests push events instead of really moving focus. So the watcher stays the single source of truth.

Edge cases. A FOCUS_LOST for window A can arrive after a FOCUS_GAINED for window B, so a loss should clear the focused id only if it matches the current one. focusLosses must still count every loss, and held keys must still be cleared on each loss. Stop should go back to the unknown state. SDL window ids are never zero, so zero can mean "none" and also serve as the invalid-handle result. That lets both SetCooperativeLevel implementations replace the old ValidWindow check and the direct SdlWindowOf call with one shared lookup, SdlWindowIdOf, declared in the header. The pad file then probably no longer needs the window header.

Tests should cover these cases. A foreground device acquires before any focus event. It fails with DIERR_OTHERAPPHASPRIO once another window gains the focus, and succeeds after its own window gains it. A stale FOCUS_LOST from another window does not clear the current focus. After Stop, acquisition is permissive again.